When a scheduled availability task tests whether its job's folders can be reached, and one of those folders sits on a file-system plugin that asks for a password, the user gets the password question on every test. If the user cancels, the next test asks again, and a task that tests often keeps putting up the same dialog. After a refusal, the task should stop asking. It should still use any remembered password, and it should tell the user once that it has stopped. It should ask again only after the user starts a job.

Right now TaskJob::available() just checks number() and calls jobIsAvailable. That call reaches the plugin module, and answerRequest passes any password request to remembered->obtain with the configured prompt. Nothing knows that the request came from a background test, and nothing remembers that the user has already refused. So every test of an availability task asks the user again. The fix has to live where the request is answered, because only the request path knows whether a request was made and whether it was refused.

My plan is a thread-local, nestable RequestScope in the plugin callbacks. Inside a scope built with mayAsk false, answerRequest reads only the remembered password through get() and never prompts. Any password request that goes unanswered marks the scope as refused. I prefer this to a flag on PasswordRequests or a global switch. The task runs on its own thread, and a scope limited to that thread leaves user-started runs on other threads free to prompt. A module that asks from a thread of its own is not covered, and I will say so in a comment. TaskJob keeps passwordRefused_ together with the value of a new AppState::userStarts counter at the time of the refusal. startJobByName and startRunThread increment that counter, and the task clears its flag once the counter moves. On the first refusal the task calls a new RunEvents::passwordRefused hook, only when it is set, so the event comes once per refusal. The daemon sets that hook to print a line.

There are edge cases. Once the flag is set, a test that still fails has its refusal ignored and sends no further event. The remembered password keeps answering silently while the flag is set. A user start clears the flag, so the next test may ask again and may send the event a second time. A user start also makes the run itself ask, and that run's request must not be taken for the task's.

The test sets up the "crvltest_both" module with a password, a job whose folder is on the Remote plugin, and an availability task with a prompt that always cancels. After thirty clock ticks there should be exactly one prompt, one refusal event and no runs. Next, startRunThread simulates a user start. Its run asks, the task asks again after the counter moves, and we hold until tick 60. At that point there should be three prompts and two refusal events in total. TearDown clears the password requests with setPasswordRequests(nullptr) so that later tests start from a clean state.